In the memory card minigame, the mistakes counter at the top of the board is hard to read. It is small text drawn straight over a light sky, and the dark red used once a mistake is made nearly vanishes there. Also, when the player wins, the celebration is drawn beneath the play area, so the cards covering the board hide it. The mistakes line should stay legible in both its gold and red states, and the win celebration should be visible over the cards.

Right now mistakesLine draws the translated "memory.mistakes" text with drawShadowedTextTop at 13 × uiScale, centred horizontally and placed at L.top plus 14 × uiScale. It is gold when mistakes_ is zero and kMistake (0xC2382F) otherwise. The shadow is not enough against the sky. I'll put the line on a dark rounded plate, like the countdown uses. To size it, I measure the text with measureText and pad it by 12 × s on each side and 10 × s in height. The plate uses colour 0x140D09 at 0.7 alpha, starts at L.top + 9 × s, and has a corner radius of 8 × s. The text stays at its current position. I'll also bump the text to 15 × s. A dark red on a dark plate would be as bad as before, so I'll raise kMistake to a lighter red, 0xFF7A68. Measuring the text, rather than fixing a plate width, keeps longer translations and larger counts covered.

The celebration problem comes from MiniBase::update. It calls drawWinFx right after sceneBackdrop, before play() paints the board, so a game whose area is full of cards buries it. Moving the call after play() for every game would change games that look fine as they are. Instead, a virtual celebratesOverPlay() on MiniBase defaults to false and keeps the old order. When it returns true, the celebration is drawn after play() and before drawResult, so the result overlay still sits on top. This game overrides it to return true, and so does the whack game, whose holes have the same problem.

A test could check that the plate's rectangle contains the measured text for a long string, that the mistake colour is the lighter one, and that drawWinFx runs after play() only for games that opt in.